Making a power of ten formats a string like "1e-5" and parses it back into a number on every call. The same text round trip is also duplicated for the smallest representable positive number. That costs a conversion each time and keeps two copies of string handling. Powers of ten should come out exact and cheap, with no text conversion, and still stay free of per-thread caches.

PowerOfTen currently formats k into a 24-byte buffer with snprintf as "1e%d" and builds a Float from that text. The comment explains why: a per-thread cache of numbers would be freed after the number library's own per-thread state at thread exit. Smallest() repeats the same formatting inline for the negative of MAPM::kMaxExponent and wraps the result in fmath::KeptForProcess. So every power of ten pays for a format and a parse, and the string logic lives in two places. A power of ten is just 1 with its exponent shifted, so fmath::ScaledByRadix(Float(1), k) gives it exactly from a single digit word. It needs no text and no cache, so the thread-exit ordering problem the old comment guards against does not come back.

Smallest() can then call PowerOfTen directly and keep KeptForProcess, and <cstdio> is no longer needed. I probably need to check that ScaledByRadix accepts k at the extremes, especially the negative of kMaxExponent, without overflow or a clamp. A test should check that PowerOfTen matches the parsed "1e<k>" value for small, large and negative k, including the kMaxExponent boundary, and that Smallest() is unchanged.